When a front end deletes conferences, the answer is always "Konferenz gelöscht" with code 0, even when the database refuses a delete. Worse, the memberships can be gone while the conference row stays, or the reverse. Each conference should be deleted whole or not at all. When one fails, the answer should be -1 with the database's message, and the other conferences in the same request should still be handled. Separately, updating a conference should accept every date-time form the request parsing already understands, and keep accepting the list form a front end reads back.

Today `DeleteOneConference` returns nothing. It runs its two deletes, memberships first and then the conference row, each through `statement.Run`, which releases the earlier query and opens a fresh connection every time. A failure is only traced. So if the second delete fails, the members are gone for good while the row stays. `DeleteKonferenzWith` never learns about it and answers 0 regardless. The front end then counts the conference as deleted, though the database still holds a conference without members.

I want the same shape the room delete now has. I begin a transaction on the statement and run both deletes with `RunOnSameConnection`, then commit. A `TStatementStatus` goes back to the caller. I need to tell two kinds of "not ok" apart. A non-select that changed no row fails with an empty message. That happens for a conference without members, or an ID with no row, and it must stay a traced non-event, or deleting a memberless conference would report an error. A status with a message means the database refused the statement. Then I return at once and let the transaction roll back when the statement's query is released, as `BeginTransaction` promises. A failed `BeginTransaction` is traced and returned as well, and so is a failed `Commit`.

In `DeleteKonferenzWith` I keep the loop going after a failure rather than aborting. Each conference is independent and has its own transaction, and the header should say so. I remember only the first failing message in a `std::optional<std::string>` and answer -1 with it, otherwise the usual success text. One transaction spanning all the IDs does not fit, because `CancelMemberships` runs per conference before its delete, using its own connection string and mail helper. That cancellation stays outside the transaction. Whether a cancelled but undeleted conference needs extra handling still needs a look. The file now uses `std::optional` directly, so I include `<optional>`.

The date check in `Conferences_Update` currently relies on `IsDatedRequestText` alone. Its own comment promises the ISO and XML Schema forms alongside "dd.mm.yyyy", yet `RequestDateTimeToLocal` probably takes forms that `IsDatedRequestText` does not. I add `IsStorableRequestDateTime`, which is the union of the two, taking `Now()` for the conversion. The header documents it as bounded to the years 1900 to 2100, like `RequestDateTimeToLocal`. Whether `IsDatedRequestText` keeps the list form within that range too still needs checking. The series actions are named in that header as callers, so they likely switch to it as well.

Tests should pin down several things. Deleting a conference without members still answers 0 and removes the row. A delete whose statement fails with a message leaves both the memberships and the row in place and answers -1 with that message. A request with several IDs still deletes the good ones after a bad one and reports the first message. For updates, ISO and XML Schema times, "dd.mm.yyyy" with and without a time, and out-of-range years should be accepted or rejected as the header describes.